Two things in the main window can go wrong without the user noticing. First, the "地址设置" menu item always opens the broadcast address dialog. That dialog rewrites the address and baud rate of every module on the line, even when the user has a single module selected and only wants to change that one. Second, a scan can now list modules that answered but gave no usable model code. Opening a test panel for such a module, from the test command or from the panel menu, happens silently, even though the panel may not fit the module at all. Both cases need to behave safely and tell the user what is going on.

The config menu wires "mnuAddress" straight to showBroadcast, which opens frmConfig in Broadcast mode as a blocking window. It does this whether or not a row is selected in the module list. A user who has picked one module and chooses "地址设置" most likely means that module, and configureCommand already exists for the single-module case. So I'll rename the handler to addressCommand and keep the broadcast for when nothing is selected. When SelectedRow is not 0, it forwards to configureCommand. I'm keeping the menu entry itself rather than adding a second one, because users already know it under that name. The broadcast dialog is also getting its own confirmation on send in frmConfig, so the broadcast path here can stay as it is.

The second problem comes from the scan changes. Rows can now be "未识别": the module answered, but its model bytes weren't a model, or it refused the read. The main window only tracks CurrentModel and the ranges when a module is selected. For an unidentified module, panelForModel on that model probably falls back to some default panel. testCommand then opens that panel without a word. openPanelFromMenu only asks when the chosen panel differs from the model's panel, and for an unidentified module that comparison means nothing.

So selectModule needs to record two more things beside the ranges: whether the module was identified (module.identified()) and a remark explaining why not (moduleRemark(module)). I'll keep these in m_selectedIdentified and m_selectedRemark. Then one helper, confirmUnidentified(panel), returns true right away for identified modules. Otherwise it asks an OK/Cancel warning question that names the address, the remark and the panel's title. If panelTitle is empty it falls back to the panel key. Cancel is the default button, so pressing Enter doesn't open a mismatched panel.

testCommand resolves the panel first, confirms, then opens it. In openPanelFromMenu the unidentified check replaces the "other model" question instead of stacking on top of it. Asking whether a panel belongs to "the model" makes no sense when there is no model. So unidentified modules get only the new question, and identified ones keep the existing kOtherModelsPanel flow unchanged. I need to make sure m_selectedIdentified is set wherever a selection happens. Since selectModule is the path that copies ranges, that seems to be the one place.

One edge case is the SelectedRow == 0 guards that already exist. testCommand returns early with kSelectToTest before my check, and openPanelFromMenu presumably does too. So the flag is only consulted once a module has really been selected, and a stale value from an earlier selection shouldn't matter. Whether the flag starts out true or false probably doesn't matter either.

Tests should cover several things. The address menu opens frmConfig in single mode (Frame2 enabled, Frame1 disabled) when a module is selected, and in broadcast mode when SelectedRow is 0. The broadcast test must answer the new frmConfig question before any frame is sent. For an unidentified row, test and menu opening should produce a warning question with Cancel as the default, and cancelling should open no panel. Identified modules should see no extra prompt.